The fake contact list in our test support mixes two jobs. It records what an account tells the contact list: transactions, added contacts, moves, status pushes and messages. It also carries a complete in-memory item store, with groups, contacts, string and byte values, per-account listing and lookup by name. Other test doubles need that same store and would have to copy it.

The storage behaviour should be shared once and reused. The fake contact list should keep only its recording role. Every existing test should behave exactly as it does today.

Today `CFakeContactList` derives straight from `CL::CContactList` and implements most of the interface itself. It owns a `std::recursive_mutex`, a map from id to `Item` and two id counters. `Add` hands out group ids from one counter and contact ids from the other, with `CL::kContactIdBit` set on contacts. On the storage side, `GetString` reports false for missing or empty values, `GetByte` reads back what `SetByte` stored, and `GetItems` lists the live items of one account, skipping deleted ones. The test-facing helpers `Find` and `Get` sit beside these. Woven through all of it are the recording overrides: the transaction counters, `DeleteGroup`, `NotifyGroupChanged`, `NotifyContactAdded`, `MoveContact`, `SetContactStatus`, the message capture and the `pushedInTransaction` check.

The storage half is generic and the recording half is not. Another fake that only needs an item store, such as one backing module-level tests, would have to copy a hundred lines of map handling and keep them in step. So I am lifting the storage into a base fake item store. It derives from `CL::CContactList` and holds the lock, the item map, the counters, `Add`, `Key`, and the plain overrides: create, delete and notify for groups and contacts, `GetContactGroup`, `GetItemKey`, the Get/Set family and `GetItems`. `Find` and `Get` go there too, since they only read the store.

I prefer inheritance to a member store here. The recording overrides still reach into the shared state directly. `MoveContact` writes `m_items[contactId].group`, and `BeginTransaction` and its peers take `m_lock`. With inheritance, `m_lock` and `m_items` become protected in the base and the remaining overrides keep compiling unchanged. A member store would force every one of them through forwarding calls for no gain. The helpers `AddGroup`, `AddContact` and `String` also stay here, and they keep calling `SetString` through the base.

The details need care so behaviour does not drift. The mutex must stay recursive. `AddContact` calls `SetString`, which takes the lock itself, and an outer lock may already be held. The id scheme must not change, because tests and account code probably rely on the contact bit to tell contacts from groups. Empty strings must still read as absent. `GetItems` must keep reporting a contact's group in `groupId` and its own id in `contactId`. `NotifyGroupAdded` and `DeleteContact` lose their overrides in this class, so the base has to supply them as a no-op and a deleted-flag setter. The base also now brings in the map and mutex headers. I drop them here and add `<utility>` for the message pairs.

Beyond this class, the same cleanup touches nearby test support. The protocol-module tests repeat the same setup and teardown of the services bus, settings store, sockets manager and protocols manager, so a shared rig takes that over. The Jabber and ICQ account fixtures each define their own polling `WaitUntil`, which moves into one support header. The ICQ fixture's own-info frame builder should come from the wire helpers. After the move, I still need to check which default timeout the shared `WaitUntil` uses. Until now the Jabber fixture waits 5000 ms and the ICQ fixture 3000 ms.

No new test is strictly required, since this is a move. The existing suites that use the fake contact list are the check. They should pass untouched, especially those that rely on `Find` skipping deleted items and filtering by account, on `MoveContact` updating the group `GetContactGroup` returns, and on items added by the test showing up in `GetItems` for the right account.